Removing many voxels in one go cannot be undone cleanly: the undo history only records one voxel at a time by reading it from the editor, so bulk removals cannot be logged. Undo should restore every voxel in place, and the history should stop keeping its own voxel-to-index table.

Today a removal is logged through voxelRemoving(index), which builds the record with recordOf from the editor as it stands. That works when voxels go one by one. When many go at once, the caller has to capture every record before anything changes: the indices and binding groups shift as the voxels go. So I want an overload that takes a ready-made UndoStep::VoxelRecord. It should still check recording() and close any pending skeleton change. Callers also need a public isRecording() so they can skip building records when no step is open or a step is being replayed.

The history also keeps its own voxelIndices map. It is built on demand in indexOf and cleared on begin, commit, voxelAdded and voxelRemoving. That copy of the editor's bookkeeping is easy to let go stale. Instead, cellChanged should ask editor->findVoxel, and keep returning early when the index is negative. The clear() calls in the .cpp go with the map.

A test should remove several voxels in one step, undo, and check that each voxel comes back at its old index and in its old group. It should also cover moves made after adds in the same step.